The render command keeps its own private helpers for reading command-line options: the value after an option, a number within a range, and the on/off switch for the aircraft model. Other tools, such as the new benchmark and soak programs, need to read options the same way. The parsing, and its error messages, should live in one place so that every command and tool behaves identically.

In this file, option_value returns the argument after an option or throws a HostError saying the option "needs a value". number_between parses text with parse_check_number and rejects anything outside low to high, naming both bounds in the error. model_switch accepts only "on" or "off". All three sit in this file's anonymous namespace, so no other command or tool can reach them. Copying them into each new tool would let the messages and range rules drift apart. I will move them into a shared host/cli/options.h header and include it here. The calls in parse_render_args stay as they are, provided the shared versions keep the same names and signatures.

variable_setting is specific to --set, so it stays in this file. I still need to check that the shared header pulls in parse_check_number and quote_input, or declares what it relies on. I also need to check whether any other command defines its own copy under the same name, which would clash. A test should pin down three things: a missing value after an option, an out-of-range number with the bounds in the message, and a --model value other than on or off.